The busy dialog reports how its long operation ended as a bare int: 1 for success, 2 for failure, a throw, or a worker thread that could not start. The runner hands the same number back to its callers. Anyone reading a call site has to remember what 1 and 2 mean, and nothing stops a caller from comparing against the wrong number or mixing the result up with other ints. The outcome should be typed, so that success and failure can be told apart by name and the compiler catches misuse. The dialog's behaviour must stay the same.

Right now BusyDialog::doModal returns an int, and the public header exposes kSucceeded = 1 and kFailed = 2 as static constants. The same ints pass from the worker through finish into QDialog::done, and doModal folds whatever exec returns back to one of the two. BusyRunner::run returns that int directly, and with the link closed it returns kSucceeded without showing anything. The header comment has to spell out that 1 means success and 2 means failure, which shows that the numbers carry meaning the type does not.

I want a scoped enum, BusyResult, with Succeeded and Failed, declared next to BusyDialog. doModal, both BusyRunner::run overloads, work and finish should use it. QDialog still needs an int for done and hands an int back from exec, so the 1 and 2 codes move into an anonymous namespace in the implementation file. finish maps the enum to a code, and doModal maps exec's result back: anything that is not the success code counts as failure. That keeps the current handling of an unexpected exec result. I could keep the ints and only add named constants, but that leaves the type untyped, which is the actual problem. A plain enum would also convert silently to int. A scoped enum does neither.

The edge cases must keep behaving as they do now. A closed link returns Succeeded at once, from both the dialog and the runner, without running the task. A worker that cannot start queues a Failed finish, because otherwise nothing would ever close the dialog. A task that throws is caught and becomes Failed. The comments on the enum values can carry these notes, which lets the doModal comment shrink to the closed-link remark.

Every caller of doModal or BusyRunner::run that compares against 1, 2 or the old constants has to change. I need to search the project for kSucceeded and kFailed and for places that store the result in an int. Any that still use those names will fail to compile, which is the point. Code that only tests the result as a number would still need a look.

In the tests, the data-driven resultOfTheTask case should carry a bool column, succeeded, instead of an int result. The comparison then picks BusyResult::Succeeded or BusyResult::Failed. That keeps the enum out of QTest's data columns, so I don't have to register a metatype for it. The other tests compare directly against the enum values: the worker that cannot start gives Failed, the closed link gives Succeeded from both the dialog and the runner, and the worker-message test gives Failed. The tests should also keep checking what they check today: the task runs off the UI thread, the show count and caption are right, and a closed link neither shows the dialog nor runs the task.